The description of RunPass leaves callers guessing about two things. It does not say whether the runs it writes can reach beyond the scan region, for example from a long selection or a caret line. It also does not say what must be done before calling it. Callers need both points written down so they do not mis-size buffers or call it with rules that are not ready.

The comment on RunPass today lists what the pass gathers: hot spots, tabs, the caret line record, the enabled rules' keys and the selection record (254). It says how these merge by priority, that a later record wins a tie, and that the key list is rewritten with one record per run and a free record. It says nothing about where the runs lie relative to the scan region. Records can reach past it: a long selection, a caret line off the region, or offsets reported by an OnDraw handler. A caller reading the header can't tell whether those spill into the output.

I'll state that runs stay inside the scan region and that the outer parts are cut off. I'll also say the rules' PrepareRules must run first, since the finder's keyword index is being reworked and the pass relies on prepared rules. I still need to confirm that the pass really clips all three cases. A test should pin that down: a selection, a caret line and an OnDraw offset, each extending beyond the region, must yield runs bounded by it.